When the inserter finds a point not visible from the head edge, it runs the inner-hull containment test before the cheap check of nearby edges. Points that arrive in boundary order or sit in a dent pay for that test needlessly. The cheap check should run first, with the same results.

Right now `RingSectors::EdgeToward` does everything in one call. It returns kNone for the anchor itself. It tries edge `start`, the edge after it and `last_` with exact integer cross products. Only then does it refill or update the direction table and walk the ring. In the inserter, the `inner.Contains` test sits in front of that whole call. So even when the sector is the very next edge, we pay for the containment test first. I'm splitting the cheap part out into a const `QuickSector`, which needs no table maintenance. `EdgeToward` then keeps only the anchor check, the table work and the walk. That lets the inserter check the nearby edges first, fall back to `inner.Contains` only on kNone, and then do the full walk.

The anchor still gets kNone from both calls, so it reaches the same error path as before. I still need to check whether the old early returns updated `last_`. I also need to find any other caller of `EdgeToward` that relied on the built-in quick checks. The header comments need to describe the new split. Tests should confirm that points in boundary order and in dents get the same edge as before without consulting the inner hull.